Combo editors in the device tables open exactly at their cell's size, so when a column is narrow the chosen entry, such as the address type in the gateway table, is cut off while editing. The editor should widen to show its entry in full, as far as the view has room, without leaving its cell's place in the row.

Today updateEditorGeometry in BaseEditDelegate puts a combo editor at option.rect. Only the popup list is widened, through ComboListFitter, so the closed combo is as narrow as the column. I plan to keep the top and the height of the cell and take the combo's sizeHint width when it is larger, capped at the viewport's width. It grows over the next cells toward the end of the row and shifts back when it reaches the view's far edge. For right-to-left layouts it grows leftward and is clamped at the left edge. I am not widening the columns instead, because column widths are handled elsewhere, in DeviceTableView's cellWidth and its column fitter, and an editor that is open for a moment should not move them.

The tests for the gateway address-type editor, the device-type editor and the generic combo currently compare the whole geometry with visualRect. They need to compare the top-left and height with the cell, and the width with max(cell width, min(sizeHint width, viewport width)). Those tests use std::max and std::min, so each one needs the algorithm header.